Starting two recordings into the same folder, whether from this program or another, can give both the same "AudioN" name, because the name is picked before anything is created. Each recording must end up with its own name and never overwrite an existing file.

Today MakeOutputName walks n from 0 up to MAX_NUMBER and builds folder + "/" + NumberedName(n, ext). It returns the first name where FileExists is false and lstat fails, so an unreadable file or a dangling link also counts as taken. The check only looks. Nothing reserves the name, so anything created between the check and the caller's open is missed. A recording still in progress probably sits under its hidden ".part" working name, as the recording file's header comment describes, and this scan would not see it. So two concurrent recordings can both be handed "Audio0.mp3".

I would rather remove the function and its declaration than patch it. A free-standing "find a free name" helper invites exactly this check-then-create misuse. The recording file type already makes and locks its working name, so it is probably the right place for choosing the name too. Every caller of MakeOutputName still needs a look and a move to that path.

Tests should pin down the following. Two recordings in one folder get distinct names. An existing file or a dangling link is never reused. An unknown format or an exhausted number range yields no file rather than a clobbered one.